Today torb's MyFunSet and MyFunClick run only when given kelv's own Application and Form objects. Passed any other application or form, such as a desktop spreadsheet application's, they refuse at once with "此版本只能在 kelv.Application 与 kelv.Form 上运行". Torb should work against any application and form through their object model. Host failures, for example a missing workbook, should come back as that host's own errors.

Right now the shared body behind MyFunSet and MyFunClick first resolves dialogs and environment. It checks EA and UF for kObjectNotSet. Then it demands that app->application() and form->form() are both non-null, and otherwise throws a kRefused HostError. So a foreign object never reaches core_, even though the core only needs a host::Application and a host::Form. I plan to keep kelv's own objects on the direct path. Where either accessor gives nothing, I'll build an adapter from the raw IDispatch, via ApplicationOver(*EA) and FormOver(*UF) in dispatch_host.h. Each one is held in a unique_ptr that lives for the duration of the call. The two sides are handled independently, so a kelv app can pair with a foreign form and the other way round.

Foreign objects include script-engine ones that refuse GetIDsOfNames and take arguments only by position. For those, the dispatch call helper has to place named arguments at their parameter position and fill the gaps with DISP_E_PARAMNOTFOUND. Tests should wrap objects so they behave like script objects and hide kelv's interfaces, then drive torb through that wrapper. They should also check that an application with no workbook open fails with error 9, "下标越界", and no longer with the old refusal.